Several sources no longer match the project's formatting rules. Running the formatter over them rewrites code that nobody meant to touch, so real changes get buried in layout noise during review. In this header, the per-event action functions in the UIControl_Block namespace are written one per line with their bodies on the same line, which the formatter does not accept. Other files have similar drift in line wrapping, include order and empty class bodies. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This header declares one inline action per UIControl event inside the UIControl_Block namespace. There are nineteen of them, from UIControlEventTouchDown through UIControlEventAllEvents. Each takes a QWidget pointer and passes it to callActionBlock with the matching Event value. The comment above them says they are named like the event, which is what eventName and eventWithName depend on. Today each function sits on a single line, with the opening and closing braces beside the body. That is the only thing the formatter objects to in this file. It wants the function brace on its own line and the body indented by four spaces, the same as every other function definition in the project.

The cause is that the code was written, or last edited, without the formatter being applied. Nothing is broken at run time. The cost falls on maintenance: anyone who edits this header and formats on save gets nineteen unrelated rewrites in their change. So the fix is to bring the file into line with the formatter's output rather than to alter any logic.

I could keep the compact one-liners by fencing the block with formatter off/on comments, or by relaxing the rule that forbids short functions on one line. The first leaves a permanent exception that the next person has to notice and respect. The second changes the style of the whole project to suit one block. The repetition also suggests generating the functions with a macro, which would shrink the block a lot. But the point of these functions is that their names exist literally, matching the event names that eventName and eventWithName map. Hiding those names behind token pasting makes them harder to grep and harder to step through. So I accept the expanded form. The file gets longer, but each function reads the same as any other.

The one real risk in a mechanical reflow is pairing a function with the wrong event. That could mean TouchDownRepeat ending up with TouchDown, or EditingDidEndOnExit with EditingDidEnd. I need to check that each expanded function still passes exactly the Event of the same name, and that the order, the QWidget parameter and the closing namespace comment are unchanged. Nothing is added or removed, so callers need no changes.

Other files need the same treatment in the same pass, or the formatter will keep reporting them. In the UIControlBlockTest name table, several pairs sit on one line and should go one pair per line. Some long function signatures and declarations in the popup helpers need to be rewrapped to the column limit. A stable_sort call needs its lambda moved onto a continuation line. Two includes are out of sorted order. Empty test fixture classes need their braces collapsed to a single pair. One lambda parameter's spacing changes to whatever the formatter emits. None of these edits should change what the code does, and each deserves the same quick check that arguments and names stay put.

For tests, the existing UIControlBlockTest cases should keep passing with no edits beyond layout. The action named like each event must still run its block, and names and values must still convert both ways, from TouchDown at 1 up to AllEvents at 4294967295. Beyond that, the useful check is that running the formatter over the touched files produces no further changes. That is what keeps this drift from coming back.